Tests that swap out process-wide hooks (the document hooks, the grid cell series pointer source, and similar) restore the previous value by hand. The restore is a trailing SetDocumentHooks(previous) call or a destructor that puts back a default. When a test stops early, for instance on a fatal assertion or a thrown exception, the restore never runs. The test's scripted hooks, which capture locals by reference, then leak into later tests. Each test should be able to take over a hook and trust that the hook in force before it is put back however the test ends.

Right now the cell mouse tests copy GetDocumentHooks() into a local named previous, call InstallPopupMenu, run their checks, and call SetDocumentHooks(previous) near the end. In the popup-centring test that call comes before the EXPECTs. In the choice-menu test it is the last statement. Any ASSERT or exception reached earlier skips it. ScriptedPointer has a similar flaw in a different form. Its constructor installs a lambda capturing this, and its destructor sets the pointer source to an empty function rather than to whatever was installed before, so nesting or an existing override gets wiped out. Other test helpers (ScopedDocumentHooks, MemoryClipboard, ScriptedUi, CScriptedUser, the merge fixtures) all carry their own copy of this save-and-restore code.

The cure is to make ownership of the hook the job of an RAII object that the slot hands out. HookSlot offers Override(value), which installs the value and returns a Scoped guard, and Keep(), which only remembers the current value so that later plain SetDocumentHooks or InstallPopupMenu calls get undone. DocumentHooksSlot() and CGridCellSeries::PointerSourceSlot() expose the slots. I prefer this to adding more destructors to each helper, because the restore logic then lives in one place and always puts back the prior value, never a default. In ScriptedPointer the guard becomes a const member initialised after state. Member order matters here: state is declared first, so the lambda's capture of this stays valid, and the guard is destroyed before state goes away. In the two popup tests a kept guard declared first replaces both the manual copy and the manual restore. InstallPopupMenu itself stays as it is.

The other helpers move to the same guards. ScopedDocumentHooks can drop its deleted copy operations if Scoped is already move-only, which is worth checking. The tests should show that hooks installed inside a test are gone afterwards even when an assertion cuts the test short, and that nested overrides unwind in order.